The fault-injection test helpers and the tests that use them have drifted from the project's formatting style: odd alignment, lines past the column limit and misordered includes or using-declarations. Bring them back into line with the formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this helper file, `PutsBytes` keeps its list of call names in a static QStringList laid out in a way the formatter would not choose. In `FaultFolder::TakeCalls`, the `push_back` of a name and a decoded path runs past the column limit. Both pieces of code are right; only their layout is off. The fix is to rerun the formatter and take its output, not to hand-tune the spacing, because hand edits would drift again on the next run.

The same pass has to cover the sibling files in the fault-testing work. That means the CLI and window write-fault tests, the document file test with its grp/pwd includes, the writer's `WriteNewFile`, and the C interposer with its one-line functions and ragged macro backslashes. Names, strings and logic stay as they are, with nothing renamed or reordered except includes and using-declarations. No new test is needed. The existing fault tests should pass unchanged, and the formatter check should report nothing.